The scratch pool's member functions are not marked as non-throwing, even though they only call malloc and free, use atomic slot swaps, and report failure through a null block or a false return. Callers on the frame path, and the plan code that falls back when reserving fails, cannot rely on these calls never raising an exception. The destructor, Acquire, Release, Reserve, and the internal allocate and free helpers should carry that guarantee in their declarations and definitions. The behaviour itself should stay the same.

Every ScratchPool member does C-level work. Allocate checks that bytes plus twice kAlignment does not overflow, then mallocs once and returns null on failure. Free reads the stored raw pointer from just before the aligned base and calls free. Acquire and Release walk slots_ with atomic operations, and Release frees the block when no slot is empty. Reserve counts the held slots and fills them up to count, capped at kSlots. None of this can throw, yet none of it says so. I want the contract in the signatures so that callers such as FilterPlan::ReserveScratch can build on it. ReserveScratch now retries with a smaller layout and the reference kernels when the first reservation fails.

I am adding noexcept and not changing any logic. Failure is already reported through a null base or a false return, so nothing moves from exceptions to return values. The qualifier has to match in both the header and this source file. Allocate keeps const, and Free stays static in the class declaration. The destructor is already implicitly noexcept, so marking it explicitly only documents that. It frees every slot and nulls it.

Nothing else in this file changes. I should still check that nothing called here can throw; AtomicReplaceNull and AtomicLoadPointer are the ones to confirm. If anything did throw, noexcept would turn it into std::terminate. A test could use static_assert on noexcept(pool.Acquire()), noexcept(pool.Release(...)) and noexcept(pool.Reserve(0)) to pin the guarantee.